The Game class header has grown into one flat struct. It pulls in about twenty render and scene headers, and it exposes every shadow, G-buffer, light, content, program and picture-pass member side by side. Any file that includes Game.h recompiles whenever one of those headers changes, and it is hard to tell which state belongs to which pass. The state should be grouped by concern, and Game.h should shrink to forward declarations. Rendering behaviour must stay the same. The GL picture-finish test still has to reach FXAA, sharp upscale, ambient occlusion and the occlusion texture.

Game today holds everything directly. That includes shadowWidth, depthMapFBO, depthCubemap and depthShader, the world and scene pointers, the light set and objectCount, and the post passes such as fxaa, sharpUpscale, ambientOcclusion, occlusionTexture and postProcessing. The header includes every type behind those members. I am splitting that state into owned parts: ShadowCube, GBuffer, LightRig, SceneContent, GamePrograms and PicturePasses. Game holds each one through a unique_ptr, and Game.h only forward-declares them. Their definitions go into a separate GameParts.h. The set-up helpers move with their state. Shadow creation becomes shadow->create(), and matrix-location caching takes the depth shader as an argument. Game keeps only createQuad and the per-frame passes.

I chose unique_ptr members with forward declarations over keeping the members inline in smaller headers. That is what actually removes the include chain from Game.h. The catch is that Game's destructor has to be defined in Game.cpp, where the part types are complete. That needs checking. The member initialiser list also has to build every part in the constructor. Game.cpp sets fields like shadow->lightPos.y in init, so those parts must exist before init runs.

Every caller that reached into Game's members now needs the part in the path. In this GL test, the FXAA-off check becomes game->passes->fxaa->shader. The bilinear check becomes passes->sharpUpscale->upscale, and the SSAO check becomes passes->ambientOcclusion->occlusion. The occlusion texture is read through passes->occlusionTexture. Because Game.h no longer defines these types, the test has to include render/GameParts.h to dereference them. The render-scale test changes the same way for postProcessing. Other callers, such as tools and tests, probably need the same include and path updates, and I still need to look through them.

The tests keep what they pin down today. With FXAA off, no shader is built. The bilinear stretch builds no upscale program. SSAO off builds nothing, and turning it on yields a non-zero half-size occlusion texture that darkens corners. The rendered pixels should come out the same, since the change only moves where the state is stored.